Printing a float gives the digits of the double it widens to, not the float's own shortest form. So 0.1f comes out as a long string like 0.10000000149011612 instead of "0.1". Float values passed to the Sprint-style printing functions should print as the shortest text that reads back to the same float, in the same style FormatFloat uses for doubles.

Today shortestDigits and formatShortest take a double. AppendText sends every floating-point type through FormatFloat(static_cast<double>(v)). std::to_chars on that double produces the shortest digits that round-trip as a double. For a widened float that means all the extra binary noise. The fix I want is to template shortestDigits and formatShortest on the value type F. Then to_chars runs on the float itself and gives float-shortest digits, and the NaN, Inf and exponent-threshold logic stays shared. I add a thin public FormatFloat32(float) with the same eprec of 6 as FormatFloat. I prefer this to a second code path or a precision argument, because to_chars already has the float overload and knows the right answer.

AppendText needs a float branch placed ahead of the generic floating-point one. Otherwise floats still widen, and doubles and long double keep the old route. The header also declares the new function. Tests should cover 0.1f, 1.1f, the 100000 versus 1e+06 switch, and a negative value in exponent form such as -16777216.f. They should also check that Sprint(0.1f, 0.1) prints "0.1 0.1".